The main window always opens at a default place and size. It forgets where the user left it and whether it was maximized, and any setting other than the session language has no place to be kept. The program should reopen the window the way it was last closed.

Right now this header gives access to exactly one per-user setting: the language, through LeeIdioma and GuardaIdioma. Both go to the store named by NombreAjustes under a fixed key. The window placement code needs to keep a saved geometry and a maximized flag across sessions. It has nowhere to put them short of opening the store itself, and that would duplicate the store's name and how it is opened. Rather than add a read/write pair for every new value, I am adding one general pair, LeeAjuste and GuardaAjuste. They take a key such as "Window/Geometry" and a QVariant, and they reuse the same Almacen() that the language functions use. That means QVariant has to be included here.

The caller has to handle a missing or invalid value, because reading a key that was never saved gives an empty QVariant. It also has to handle a rect saved on a screen that is no longer there, and clamp it into view. The language functions keep their behaviour. A test should write a rect under one key and read the same rect back. It should also check that reading an unknown key gives an invalid QVariant, and that LeeIdioma is unaffected.